Opening a document maps the file straight into memory, so if another program truncates or rewrites the file while we parse it, touching the vanished pages can crash the whole application. Reading a document should take a private copy of its bytes. A file that changes mid-read should yield whatever bytes were there, never a fault. Big files should still load quickly.

Right now MappedFile::Open maps the file read-only with MAP_PRIVATE | MAP_POPULATE and hands the parser those pages. If the file shrinks underneath us, reads past the new end fault, and nothing in the parser can recover from that. Catching the signal would be fragile. The existing fallback goes through ReadWholeFile into a std::vector, which zero-fills the buffer before the read overwrites it. So I'll replace the class with FileContents, which owns a block, fstats for the expected size, and loops on ::read until that many bytes arrive, retrying on EINTR. A zero return means the file shrank, and size_ becomes what was actually read. A file that grew is cut at the fstat size.

Small blocks come from new (std::nothrow) uint8_t[], left uninitialised. At or above a 1 MiB threshold I'll take an anonymous MAP_POPULATE mapping instead, so the kernel populates it up front rather than faulting pages in one at a time as the read fills it. Release picks munmap or delete[] from capacity_. An empty file gets a one-byte block so data_ stays non-null. I'll reject sizes above SIZE_MAX / 2, and a read error releases the block and fails. ProbeDocument and ReadDocumentFile need the rename; any other users still need a look. The test should keep pinning the contents of a small file, a zero size for an empty file, and failure for a missing path and for a directory.